The huge-page helpers sit in the network module, yet they are general system utilities, and other code wants them without depending on network. Give them a home of their own with a namespace matching their place, and have the row store use them from there.

Today the row store includes "network/huge_pages.h". It calls adviseHugePages unqualified when room() starts a new block. It calls reserveInHugePages unqualified when endRow() finds m_starts full, and it then grows the reservation to the larger of 1 << 10 and twice the current size. Those unqualified calls resolve only because the helpers share the network namespace. Once the helpers move under a system header and a system namespace, that lookup fails. So the include has to change, and both call sites need the system:: qualifier.

I could keep a forwarding header in network, or add using-declarations, but either would keep the old coupling alive. Qualifying the calls makes the dependency plain. The block growth logic, the 32-bit block boundary and the reservation sizes stay as they are. The other users need the same edits: sections with its populate call, section names, network output, and the diaphragm code. Behaviour is unchanged, so existing row store tests should pass as they are. A build check that nothing still includes the old header is the main thing to confirm.